When a long list opens, the row count label asks the server to count the list's own select, ORDER BY and all. That makes the server sort rows it only needs to count. The count should drop a closing top-level ORDER BY when doing so cannot change the result. It should also be asked only after the list's first rows have been drawn, so opening a list feels quick.

Today RowCountLabel::countUnfetched wraps dataset_.sql() unchanged as "select count(*) from (%1) counted", so any closing ORDER BY goes along with it. I want a helper beside parseParameters that removes only the top-level ORDER BY that ends the statement. It has to skip quoted text and comments, and leave ORDER BY inside parentheses alone. FIRST counts the same whether or not the order is there, so that case can lose it. The helper must return the text unchanged in three cases, because cutting the order there would change which rows are selected or what the statement does: the order is followed by ROWS, or by a lock such as FOR UPDATE WITH LOCK, or it holds a parameter. The parameter case also keeps the parameter positions that the count copies from dataset_.param(i) in line.

The test pins each of these with a table of input and expected text. It covers plain and mixed-case ORDER BY, a UNION, a quoted string and a line comment that contain "order by", a derived table, ROWS, a lock, iif with :p, FIRST, and a select with no order at all. Separately, the count's trigger moves from a zero timer to the label's next paint, with a queued fallback for a label that is not visible.